The explorer bar has no view controller of its own. Collection handling needs something created with the bar, told which window owns it once the bar is sited, and torn down when the bar is destroyed. Without that, collection views cannot attach to the bar's window.

Today the bar's Initialize only loads the type information. Its comment says a missing one merely leaves the page's names unbound. Nothing owns collection management. I want the bar to hold a CCollectionManager through a std::unique_ptr member, created in Initialize inside the ComBoundary lambda. If allocation fails there, the boundary turns it into a failure and the bar is not made, so I update the header comment to say that. Holding it by pointer instead of by value keeps construction inside that boundary. It also lets OnDestroy reset it explicitly, before the type info and mutex are released.

SiteIn hands the controller the bar window after HostBrowserControl succeeds. I guard that with a null check, since the controller is already gone after OnDestroy. The header needs memory and the controller header. Tests should pin down that the owner window is set only after a successful siting, and that destruction releases the controller before the server object count drops.